On the test system's generator bar, typing the impedance-sweep level misbehaves. Typing 0 (or "0.0", "-0") never sets 0 dBu. When a level above the +5 dBu limit is refused, the edit falls back to whatever its first keystroke set: typing "20" leaves +2 dBu, not the level held before. Text that is no number is silently ignored rather than refused. An unfinished entry such as "-" stays in the edit after Return or leaving the field. The edit should only ever show, and the sweep only ever play, a level that is actually in force.

Today the TextChanged handler for the impedance-sweep edit runs only in the Kelb edition. It parses the text with GeneratorEditValue. If there is no number, or the number is 0, it returns without doing anything. Otherwise it rounds to five significant digits, range-checks the value through updateData against kZSweepLevelBounds, and either stores it in m_zSweepLevelDb or calls ShowZSweepLevel and selects the text. The zero check was probably there to tolerate text that is still being typed, such as "-" or ".". Its cost is that 0 dBu can never be typed.

The refusal path has a second flaw. Every keystroke that forms a valid number is committed at once, so by the time "20" is refused, "2" is already the level. ShowZSweepLevel then restores +2 dBu, a value the user never meant. The fix is to remember the level held when the entry began. I'll keep it in an optional member, m_zSweepLevelBeforeEdit, filled on the first keystroke of an entry. A refusal restores that value, shows it and selects it. Both ShowZSweepLevel and ShowZSweepLevelInForce clear the optional, so the next entry starts from whatever is then in force.

For text still being typed, I don't want to repeat the zero trick. Another handler, for the parameter inputs, already has a local StillBeingTyped that recognises an empty text, a lone sign or point, and a number whose exponent has just begun ("1e", "2.5E-"). I'll move it to platform as isNumberBeingTyped and use it in both places. Then 0, "0.0" and "-0" become ordinary numbers. Adding 0.0 to the rounded value turns a negative zero into plain 0, so "-0" is stored and shown as 0 dBu.

A text that is no number at all ("abc") should be refused with the framework's own message, not ignored. Inside the same updateData call, I'll exchange the text into a double, which should raise "Please enter a number."; the held level then comes back the same way as after a range refusal. I'll move the work into a member, TakeTypedZSweepLevel, so the lambda stays a one-line edition check.

That leaves "-" typed and then abandoned. It is neither taken nor refused, so it would sit in the edit. An entry ends with Return or when focus leaves. For both, I'll call ShowZSweepLevelInForce, which redraws the level only when the text doesn't already read it. That needs a ReturnPressed kind in ControlNotice, and the Qt dialog bar still needs a look to make sure it emits that kind for edits. The class declaration also needs the new member function and the optional member. I'll extend the file's header comment to say the edit never shows a level that is not in force.

The generator-bar test should pin the new behaviour down. Typing "12" leaves 5 and shows "5.0" selected, with the range message. "0" sets 0. A lone "-" sets nothing and raises no message. Typing "-" and pressing Return shows "5.0" again. The impedance-sweep test should first establish a level with Return, then type. It should check that "0", "0.0" and "-0" play 0 dBu, that "20" after -20 stays at -20 rather than +2, and that "abc" is refused with "Please enter a number." In every case, the level shown should match the level the sweep plays.